City names on the world map are hard to read. The main window's map labels are small, and at that size they come out with jagged, stair-stepped edges against the dark sea. This is worst when several cities crowd together, as around Australia, where Sydney, Melbourne and Perth are close. Labels on the world map should be drawn smoothly, with soft grey edges, while lines, grid and markers stay pixel-exact. Tests should pin this down, and they should leave screenshots, including a close-up of Australia, that a person can inspect.

The world map screenshot test is currently a plain TEST. It builds a 1000 x 520 PanelHost with a FlatMap, shows it, and waits for the map's client size to match the host. It then sets the grid, calls InitBuffer, SetZoom with no zoom at 0,0, DrawMap, and sets font scale 0.7. Only after all that does it draw the fixture list. I want a second test of the same world view, this time about label smoothness, so I'll lift that setup into a fixture. Copying the setup a second time would let the two tests drift apart.

The fixture holds the host and map as members. A Draw(bool grid) helper runs the setup, because the label test wants the sea without grid lines, which would only confuse the pixel count. Draw asserts on the resize wait. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a window that never settles stops the test instead of drawing into a wrong-sized buffer. Hiding the host moves into TearDown. That way it also runs when an assertion aborts the test early, which the old inline Hide at the end did not do.

For the new test I set alignV = 1 and place eight cities with DrawMarker, using yellow square markers and their names. Four are in Australia and packed close together; the others are spread over the globe, so the check isn't tied to one region. After PaintNow I take the buffer image. For each city I MoveTo its lon/lat so curPx and curPy give its pixel position. I then scan a strip from curPx + 4 to curPx + 30 horizontally and from curPy - 5 to curPy + 5 vertically, which is where the label text should sit beside the marker. I count pixels whose red and green both lie strictly between 60 and 200 and whose blue is below 80. Those are the in-between shades that only appear where yellow text is blended into the dark blue sea. Crisp, unsmoothed text would give pure yellow or sea, so requiring more than 3 such pixels per label says that each label has soft edges. SCOPED_TRACE names the city that fails.

The thresholds are deliberately loose. Blue below 80 keeps the sea's own blue out. The 4-pixel gap skips the square marker itself. The strip could clip a neighbouring label in the crowded Australian cluster, but that would only add partial pixels from another label, which are just as valid as evidence. Cities near the buffer edge could put the strip outside the image; none of these eight should, though Tokyo and Sydney are probably worth checking against the buffer width.

Whatever the drawing change turns out to be, it has to keep lines exact. The companion plot-panel test checks exactly that: it looks for grey on a label, no grey on a diagonal line drawn after the label, and no grey on a cross marker. This map test only pins the label side, in the real main-window configuration.

Finally I save the full buffer as a screenshot, plus a 200 x 110 crop starting at 780,270, scaled four times to 800 x 440. That crop should cover Australia, and it lets a reviewer see the smoothing by eye rather than trust a count.